The comments in SingleCopy::claim misdescribe what happens when no running copy answers. The note about removing a leftover socket sits on the early return taken without the lock, where nothing is removed. The comments should match the code so nobody "fixes" the wrong branch.

When the call to an existing copy gets no answer, claim returns true right away if locked is false. Only with the lock held does it call QLocalServer::removeServer(path_) and then listen on path_. The comment on the unlocked early return says a socket left by a copy that ended without closing it is cleared. That work actually happens only further down, in the locked path. A reader could easily conclude that the unlocked branch ought to remove the socket too. That would be wrong: without the lock, another start may be taking the socket at that very moment, and removing it would pull it away from that start.

The behaviour is right, so I change only the comments and no code. The unlocked return gets its real reason: another start may be taking the socket, so this copy runs on without one. The sentence about the leftover socket moves down beside removeServer and joins the existing note on why no socket options are set. No test is needed for wording alone.